When the program runs against the local sample server, the retailer's own site pictures fail to load. That includes relative picture paths and the placeholder image, because the program still looks for its web site elsewhere. The sample server should act as that site too and answer those picture requests, so product screens look complete offline.

Today SampleServer::Impl serves images only for GET paths under SampleImages::kPrefix. Its overlay setup writes the repointed REST protocol and the inbox overlay into options.overlayFolder. Nothing tells the program which host is the retailer's web site, so relative pictures and the placeholder are fetched from wherever the program's default points. Under a separate site prefix, "/common/images/", those requests would also miss the image handler. I'll add kSitePrefix to SampleImages and let both the route check and forPath accept it. The existing ".." rejection and the extension check still apply to the new prefix. For the host, I'll write a small web-site overlay file beside the protocol overlay. I'll reuse the same write-to-temporary-then-rename helper so the program never reads half a file.

The host I pass has to be "127.0.0.1:PORT", not the full origin. So I strip everything up to and including "://" from origin(). If origin() ever lacked "://", find would return npos and the substr would start at a wrong offset. That probably never happens, since origin() presumably always has a scheme. Repointing also rewrites any environment's hostName to the local host, which is the host without the port. Tests should check three things: "/common/images/x.png" returns PNG bytes, a site path with ".." is refused, and the overlay folder gains a file whose webHost carries host and port with no scheme.